The read and write time-out handling in AsyncSocket is two nearly identical blocks. Each schedules a callback that checks whether the connection is still the same generation, still connected, and still has the same operation at the front of its queue, and then fails the connection with a time-out error. Because the logic is copied, a fix to one side can easily miss the other. I want one shared implementation for both directions. It must behave exactly as today: the same guards, the same ReadTimeout and WriteTimeout errors and messages, and the same condition that only the operation that armed the time-out may trigger it.

Right now startReadTimerLocked and startWriteTimerLocked each capture a weak_ptr to the socket, the connection's generation and the front operation's id. Each then schedules a lambda through base::Scheduler::shared().scheduleAfter on queue_. When the lambda fires, it locks the socket and takes mutex_. It bails out if the connection is gone, the generation differs, the state isn't Connected, or the relevant queue is empty or has a different id at its front. Otherwise it calls failLocked with a ReadTimeout or WriteTimeout SocketError. The only differences between the two are which queue they look at, which error they build, and which field stores the timer handle: read.timer is paired with a separate timerStarted flag, while the write side tests write.timer itself.

I'll pull the scheduling into a private helper that takes the timeout, the operation id and an isRead flag, and returns the scheduler's Id. Each start function keeps its own early-return check and its own assignment into its own timer field. That way the two different "already armed" conventions stay where they are, and the helper doesn't need to know about Read or Write objects. I considered passing a pointer to the queue or a callable that builds the error. I chose a plain bool instead, because the lambda runs later on the queue and must re-read connection_ under the lock. Holding a reference to a deque captured at arm time would go stale if the connection is replaced, whereas the generation check plus a fresh look at connection_ stays correct. I'll add a short comment on why only the front operation with the matching id may fail the connection.

The header needs the helper declared. It also needs base/Scheduler.h included, since the return type names base::Scheduler::Id. Keeping the Locked suffix signals that it reads connection_ and must be called with mutex_ held, like its callers.

Tests should pin the behaviour that must not drift. A stalled read fails with ReadTimeout and "read timed out", and a stalled write fails with WriteTimeout and "write timed out". A timer for an operation that has already completed must not fire, even when a later operation now sits at the front. A timer armed before a reconnect must be ignored by the new generation. A negative timeout arms nothing.